When a turn ends, solved or timed out, the result pause should show that turn: the player who played it, the points won, and the answer to the puzzle just played. Today the hand-over to the next player happens at the moment the turn closes. With alternating or random game types, the next game can already be chosen by then. The result message can then show the wrong player as current, or the wrong answer text for the game that was played. The player should stay current and the answer should stay fixed through the pause. The hand-over should come only when the pause ends.

Right now CTurn::Close sets the result, moves the state to TURN_RESULT and calls m_engine.NextPlayer() in the same step. The window then gets a Right or Wrong event and calls ShowMessage with MESSAGE_RIGHT or MESSAGE_WRONG. Those messages read m_engine.GetAnswerText() and m_nLastPoints live from the engine. By then NextPlayer has already run. With GAME_ALTERNATING, and probably with GAME_RANDOM too, the round counter and game type can already point at the next turn. So the displayed answer can belong to a different game, for example a mixword triple versus a single word, and m_nCurPlayer names the wrong person during the pause. The existing test even encodes this: every TURN_RESULT case expects current to be 1.

I see two possible fixes. One is to keep NextPlayer in Close and snapshot the old state. The other is to postpone the hand-over. I'll do both halves. NextPlayer moves into the Tick that ends the result pause, right beside event.shows = TurnShows::NextPlayer. That way the engine really stays on the finished turn while the pause lasts. Close also composes the result into the event itself: a new answer string from GetAnswerText(), and points taken from m_nLastPoints when the result is Right, otherwise 0. The window then draws from the event instead of from engine state that may move later. That lets me drop MESSAGE_RIGHT and MESSAGE_WRONG and add a ShowResult(const TurnEvent&) to the dialog. The highscore rank is still read from m_nHighscoreRank. The save's merge may have moved it, and that reading is what we want.

Abandon needs a check. "start giveup abandon start" used to leave current at 1, because the give-up had already handed over. Now abandoning during the pause never reaches the Tick that calls NextPlayer. The next start stays with player 0 and picks its puzzle anew, so that case expects 0. I think that is right: no pause ended, so no hand-over happened. Only "start tick*60 tick" should still show current 1, with NextPlayer shown.

TurnEvent gains std::string answer and int32_t points, so the header needs <cstdint>. The comments on TurnShows::NextPlayer and Tick should say that ending the pause hands the turn over. The fuzzer's invariants can tighten too. On a Right or Wrong event, m_nCurPlayer still equals the player who played. The event's answer starts with m_strAnswer[0] and is longer than it exactly when the game type is GAME_MIXWORD. And event.points equals m_nLastPoints on a solve.

In the table test, every TURN_RESULT row changes current from 1 to 0, and I'll reword the field comment to "whose result shows". I'll also add a test that plays twelve rounds with a single player under GAME_ALTERNATING and GAME_RANDOM, both solving and giving up. Mixword is solved by guessing the first answer, and hangman is fed the rest letter by letter. For each round the test checks that the result's shows, answer, whether points came, m_nRound and m_nGameType all match the round just played. The following Tick must give NextPlayer and advance m_nRound by one. Across the twelve rounds, all three games must have been played, so the game does change at hand-overs.